Replicate runs are slower than they need to be. The check pass asks the file system about each destination file's counterpart one name at a time, and the copy pass opens every source file even when it has not changed. The replicate benchmark also cannot show what writing copies to disk costs, because it has no `nosync` option to turn that step off.

In the check pass, `WalkDest` takes the source counterpart as `const TFolderHandle &there`. For every destination file, `CheckOne` learns whether the source is missing through `IsMissing`, which asks the file system for that one name. I want to list the source folder once and answer every name from that listing. This changes the handle's state, so `WalkDest` (here and in the header), its caller in `Walk` and the recursive `subThere` must take a non-const handle. I limit the listing to `ctReplicate`, the only mode that checks. If the folder cannot be listed, `IsMissing` goes on asking per name. A name that the listing shows as a folder counts as missing. A test should pin down that answers from the listing match the per-name answers, including for folder names.

The benchmark needs to call `SetDurable`, but it sits under protected, so I move its declaration to the public section. In the copy pass, a stat of each side is enough for the change rule, so the source is opened only when the file has changed.